The per-event hot path of the profiler costs too much. Every traced event pays for several out-of-line calls that almost always do nothing. There is one to find the thread's state, one to admit the event, one to count a left-out call, one to watch a throw, and an indirect call through a function pointer inside the delivery boundary. This matters most past a volume limit, where most events only count a left-out call or close a left-out subtree. The profiler's overhead on traced programs should come down, with no change to what it records, counts or reports.

Right now `deliver` packs its arguments into a local struct and hands `settle` a captureless lambda and a `void*`. So every event reaches `profile` through an indirect call, and the failure handling that follows sits inline in the same function as the success path. `admit`, `count_left_out` and `watch_throw` are out-of-line members, even though in the common case each does a check or two and returns. `ThreadStores::current()` is also out of line, and the thread-local `last_used` cache behind it is in an anonymous namespace in the .cpp, so inlining it is not possible.

My plan is to split each of these into a header-inlined fast path and an out-of-line slow path. For the boundary I turn the body into a template, `settled`, that takes the callable by forwarding reference. `deliver` passes a lambda that calls `profile` directly, and `settle` keeps its function-pointer signature for the other callers and wraps the pointer in a lambda. Reporting the failure moves into a `[[gnu::cold]]` `settle_failure`, so the success path stays small. The template is only instantiated in boundary.cpp, so its declaration in the header is enough. I prefer this to making `settle` itself inline in the header, which would drag the `no_memory` and report machinery into every includer.

`watch_throw` becomes an inline check of `suspended_calls_.empty()`. Only when that is false does it call `watch_suspended_throw`, which keeps the `contains` lookup and the trace-function check and drops the now-redundant emptiness test.

The admission fast path is the delicate part. I only take it when the thread is inside a left-out subtree and both `left_out_suspended_` and `suspended_calls_` are empty. Then a Call event just counts toward CallsPerFunction. A non-call event from the subtree root's own frame clears `left_out_call`. If the code may suspend (checked through `utils::may_suspend`, hence the compat include), I defer to `admit_in_full`, because a yield there must keep the frame left out rather than close the subtree. Any other event simply stays LeaveOut. I need to confirm this matches what `admit_in_full` does in that state for every non-call event kind, including exceptions and unwinds on frames other than the root. Anything with suspension bookkeeping goes the full way.

`count_left_out` inlines the common increment. The first-time case, when both `left_out` and `stopped` are zero, goes to a cold `list_left_out` that bumps the count and pushes the code onto `left_out_codes_`, resetting the count on `bad_alloc` as before. `cached_verdict` moves inline too. For the thread stores, the TLS cache becomes an inline `thread_local` in the header, `last_used_store`, still initial-exec. `current()` becomes a one-comparison inline, with `find_or_add` out of line. Because it is now a single inline variable shared across translation units, every `ThreadStores` must keep its distinct serial.

Tests should pin down behaviour, not speed. Left-out call counts and listed codes past a per-function limit must stay the same, including the first left-out call of a code and the allocation-failure reset. A generator yielding inside a left-out subtree must stay left out and uncounted when resumed. The subtree must close exactly on the root's return. A throw() into a suspended recorded generator must still be watched. A failure raised inside `profile` must still be reported through the settle path, and threads must still get distinct state across more than one profiler.